A few source lines in the studio window code, its tests and the preset browser run past the project's line-length limit, so a formatter check would flag them and they are hard to read side by side. The wanted outcome is that every such line fits the limit, with behaviour unchanged, so the formatting stays consistent and clean.

In this file, two statements run past the column limit. One is the tooltip on the "Save Look..." button, which fills in userLookFolder() through arg(). The other is redrawEmitterText, which builds the shared RgbaImage from drawEmitterText using the emitter text, the layer size and the text style. Both do the right thing and only need rewrapping. I break them where a clang-format-style wrap would: the tooltip call moves onto its own continuation line, and drawEmitterText opens on the make_shared line with its arguments carried to the next line. Tokens, argument order and the translated string stay the same, so translation lookups are not affected.

The other long lines are handled in their own files. The test's streamed message is moved to the next line. A pixmap assignment is wrapped. In one case an operand of a ternary becomes a named local first. In another, an initializer list inside a range-for becomes a named array, which probably needs <utility> to be included. No new test is needed. A formatter run should now report nothing for these lines.